When a mirror run fails because one format's upstream update list (main, dll or dylib) cannot be fetched, the error is a generic one. It does not say which list failed or where it lives. The failure should name the format and the list's URL, so operators know what was kept and where to look.

Today PerformMirror calls m_updPerformMirror and, on a non-success result, hands the code to ReportError. That produces a generic "failed with error" message built from the error-code text table. For the codes that mean a format's list could not be fetched (0x3407 main, 0x3408 dll, 0x3409 dylib), this hides the one useful fact: which list, at which URL under m_updateUrl. I will check those codes first with DescribeUnavailableList. If it returns a sentence, I throw a runtime_error that carries "Perform full mirror failed: ", the sentence, and the decimal error code. Otherwise ReportError runs as before, so every other code keeps its existing message. The check on m_notifiedError afterwards also stays the same.

Only the returned code is meant to fail a product here. The notify handler should log the same sentence as a warning and not record it as m_notifiedError, so a format that was never published does not fail the run. Tests should pin down both cases: a returned 0x3408 gives the exact error line with the URL and 13320, and a notified 0x3409 alone gives only a warning.